When a script stops its own resource, its remaining code keeps running, and any native it calls (including a JavaScript native-class constructor) runs with no resource attached, which means it acts as the host. Such calls should fail with a clear script error saying the script's resource has stopped. They should not carry out anything with host privileges.

Right now `ConstructInstance` builds the new JS object, then converts the arguments and creates a `CNativeState` with `m_pScripting->GetCurrentResource()`. If the current environment's resource has been cleared, that resource is null. The constructor then runs as if the host called it. `CallNative` and the Lua `RunNative` have the same gap. The environment now records when it has had a resource and lost it, and answers that through `MayCallNatives()`. So each native entry point has to check that flag before doing any work and report `RESOURCE_GONE_ERROR` instead.

In the constructor I fetch the environment once. I reuse it for `AddJSValue` and take the resource from `environment->GetResource()`, so the check and the state always refer to the same environment. I don't trust `GetCurrentResource()` separately. When there is no environment, the resource stays null as before. That is probably the case for genuine host-driven calls, and they should not be blocked. The check runs after `JS_NewObjectForConstructor`, so a bare object may be allocated and then discarded. That is harmless.

Tests should cover three things. A script that stops its own resource and then constructs a reflected class gets the error and the constructor does not run. A resource that never had one assigned can still construct. The plain native-call paths in JS and Lua behave the same way.